When a song's play address contains GBK text, fetching it can break the address. Every backslash byte is dropped, including one that is the second byte of a double-byte character such as 乗. That corrupts the character and the play URL. Only backslashes that stand alone as characters should be removed.

FetchSongPlayUrl takes the "url" field out of the percent-decoded answer. It then builds the address by copying every byte except '\\'. The field is GBK, so 0x5C can also be the trail byte of a double-byte character. In that case the loop drops half the character and the next byte joins up with the wrong partner. The address is later converted with GbkToUtf8, encoded and checked with net::IsHttpUrl, so a mangled character either fails that check or points at the wrong file.

The fix is to walk the text by GBK characters. A '\\' goes only when it is a character of its own. I would use gbk::Replace(field, "\\", "") rather than write a second byte-pairing loop here, so the pairing rules stay in one place. Edge cases for a test: a backslash after a real double-byte character, a backslash right after the euro byte 0x80 or 0xFF (which do not start a pair), and a trailing lone lead byte. The test should check that 乗 survives intact while escape backslashes such as "\/" are stripped.